The benchmark can already fill and keep a PostgreSQL database for a later query-only run (--fill-postgres), but the SQLite side has no matching mode. To compare queries over large kept indexes with --search-sqlite and --search-postgres, I have to get a SQLite index some other way, or run the whole benchmark. I want a way to fill only a new SQLite index at a path I choose, with the configured number of documents through one writer, report how long it took, and keep it for later searches.

Right now main parses the options, and if both --search-sqlite and --search-postgres are given it prints the load, runs PrintQueries over the two kept indexes and returns. There is a --fill-postgres mode that fills a named database through two writers and keeps it. SQLite has nothing like it. That matters for large document counts: a full run rebuilds everything, and the query comparison only needs the two indexes to exist.

I'll add a fillSqlite string and a --fill-sqlite option that takes a path. I'll handle it right after the kept-indexes branch, so an explicit search request still comes first. The mode makes the documents up front with Documents(0, documents, 42). That is the same seed the other paths probably use, so the index matches what PostgreSQL gets. It then calls ImportWith(1, fillSqlite, all) and prints the path, the elapsed Seconds measured from Clock::now(), and Load(). The message says the molecules were made beforehand. The timer starts before the documents are made, though, so the reported time includes making them, and the wording should not suggest otherwise. One writer suits SQLite, which allows only a single writer at a time. Failures are caught as std::exception, written to stderr with the postgres_bench prefix, and return 1, the same as the other modes. The mode returns 0 on success and runs nothing else.

I still need to check that ImportWith, given a path, creates a new SQLite index there and does not append to an existing one. A quick test: fill a small count, then run --search-sqlite against that path and get sane results.